Settings can currently be loaded only from raw text. The page, however, hands settings over as an already-parsed JSON value, and there is no way to check such a value against the same rules. The wanted outcome is that a settings value from the page is accepted or rejected exactly as the same text would be. Its error messages should not cite line or column positions, because the page's message has none.

Today settingsFromText checks the bytes for valid UTF-8, runs parseStrictJson, and then walks the root with a RecordReader named "Settings". That walk reads lang, requires protocol, reads kill_switch and the other members, and reports the reader's status. All the rules live in that walk, tied to a JsonDocument. I could write a second reader directly over the nlohmann value, but the two sets of rules would drift apart. Instead I move the walk into a file-local readSettings that takes a JsonDocument. The text path keeps its UTF-8 check and parse before calling it. The value path dumps the Json compactly with ensure_ascii off and the replace error handler, so a string holding bad UTF-8 is substituted rather than throwing, and then reparses that text strictly.

The catch is that messages would then point at line and column offsets in text I generated myself. So JsonDocument gets a positions flag. JsonDocument::at returns an empty string when it is off, and the value path clears it after parsing. A non-object value should still be rejected by RecordReader. Tests should check that a wrong-typed member gives the same complaint through both paths, that the value path's message has no " at line" suffix, and that a value with invalid UTF-8 in a string does not throw.